Report writing, and other file operations like it, show their own error message boxes when something goes wrong. To do that they take an owner window as their first argument. That ties file-level code to the UI and makes failures awkward to test. The routines should hand the failure back to the caller, with the same title, icon and text as before, and should not pop a box themselves. The caller then decides whether and where to show it.

Today RFILEANDTEXT takes an owner pointer first, then the path and the text. When the write fails it raises a message box tied to that owner, with title "Hata...", the Stop icon and the "Rapor dosyası oluşturma başarısız!" text. It returns false and leaves the last remembered report unchanged. The test checks the box by reading the scripted message log. The problem is that a low-level write reaches into the UI. The same pattern shows up in write_summary_report, write_detailed_report, save_formula_file, read_file and the set reader.

I'll drop the owner and add an optional output notice as the last parameter. On failure the function fills it with the title, icon and text. It must not show anything, and nullptr means the caller doesn't care. I prefer this to keeping the owner and suppressing the box, because it removes the UI dependency entirely. Callers higher up, such as report_solve, now have to thread the notice through and show it themselves. Every call site needs updating to the new argument order.

The tests should pin down four things. A failed write returns false. The notice carries exactly the old title, icon and text. The scripted message log stays empty. The previous CLASTREPFILE and CLASTREPTEXT are still kept. A successful write with nullptr should still replace the file and remember it.